The settings dialog's note on out-of-range entry is wrong. It says a number typed outside a box's range becomes the nearer end when the box is left. In fact a keystroke that would pass the top is refused, and only a value below the range is raised to the lowest value. The rounding helper is also public in the dialog's header for no clear reason. Fix the note, keep the helper internal, and cover the below-range case with a test.

The four spin boxes (SpinEdit5, SpinEdit4, SpinEdit10, SpinEdit1) use CorrectToNearestValue. The validator refuses any keystroke that would go past the maximum, so that half of the comment never applies. A lower number typed by hand is left as intermediate input and then corrected to the minimum when focus leaves. I'll reword the comment to describe these two cases exactly. Round_Half_Even turns stored milliseconds into box values and is declared in the header, outside the anonymous namespace. I'll move it inside the namespace, put its explanatory comment next to the definition, and drop the header declaration. Before that I need to check that no other translation unit calls it.

The test should type "3" into SpinEdit5 after selecting its text. While the digit is only typed, Timeout_for_command must still read 700, because the intermediate value is never committed. Moving focus to SpinEdit4 must then make the box read 5 and save 500. The window needs to be active first so that the focus changes actually happen. I'll also state next to the existing check that the whole file is rewritten at every change.